Building a rewind index over a long sequence costs too much. The constructor fills a hash map with every element's position up front, even when no undo ever looks an element up by its address. That means one allocation per entry and a large table on every construction. Construction should stay cheap and the lookup cost should be paid only if a lookup happens. Results must not change: elements, placed roots and unknown addresses resolve exactly as before.

Right now the `RewindIndex` constructor reserves and fills `m_positions`, an unordered_map from element to index, for the whole of `m_elements`. `placeRoot` writes into the same map. `lookUp` checks the `m_recent` slot and falls back to `m_positions.find`. Most of the map's cost lands at construction. I'd rather defer it, and instead of building a hash map lazily I'll use a flat vector of (element, position) pairs sorted by address and searched with `lower_bound`. That is one contiguous allocation with no per-node overhead, which suits a table that is built once and then only read. Roots go into their own `m_roots` vector, which `placeRoot` appends to. `placeRoot` also clears the sorted table so the next lookup rebuilds it with the new root, and it resets `m_recent` as it already does. The sorted table and the cache are filled from a const method, so both stay mutable. I compare with `std::less` on the pointers because plain `<` between unrelated pointers has no guaranteed order.

Edge cases. An address that is absent must still give NONE. A cache hit must return before any build. If the same root is placed twice, the old map kept the latest value, while a sort plus `lower_bound` may find either entry, so I need to check whether that can happen. Tests should pin down element lookups, root lookups including a root placed after an earlier lookup, and unknown addresses.